The tab control decides its page-area colour with a special case inside the control: WinXP gets white, and every other style reuses the page colour. That look belongs in the inside-theme table with the other per-style colours, so a style can change it without editing widget code. The tab row's spacing figures (scroll button gaps, caption padding, focus insets, page inset and so on) are also scattered literals that are hard to read and adjust. The control should look the same for each built-in style as it does today, with the page-area colour coming from the theme.

Today `TsuiTab::setUIStyle` works out the effective style by copying `style` and passing it through `UsingFileTheme`. It reads `SUI_THEME_PAGE_COLOR` for the top panel and then sets its own colour with `style == WinXP ? 0xFFFFFF : pageColor`. That test uses the requested style, not the effective one. So the white page area hangs on a hard-coded enum check in the widget, while everything else about the look comes from `GetInsideThemeColor`. The same copy-then-`UsingFileTheme` pattern appears in `LoadPictures` and `DrawScrollButtons` on the top panel.

The fix I want is to make the page area a theme element of its own. I'll add `SUI_THEME_TAB_PAGE_AREA_COLOR` as element 59 with a colour kind in `SUI_ITEM_TYPE`. Its row in the built-in table gives each style a value: 0xFFFFFF in the column the comment ties to WinXP, and probably that style's page colour in the others. `setUIStyle` then reads it from the effective style like the border colour. I could keep the ternary and only switch it to the effective style, but then the page area stays the one tab colour that can't be themed. I have to bump `SUI_THEME_ELEMENT_COUNT` and check that the table's dimension and the item-type array still line up with the row count. Both arrays are sized by that constant, and the numbering comments are easy to get out of step. The non-WinXP values need checking against each style's `SUI_THEME_PAGE_COLOR` entry, so today's colours don't drift.

One edge case needs care. Because the lookup now uses the effective style, a file theme that resolves to WinXP, or away from it, will pick up the table value for the resolved style. The old code only looked at the style as requested. That is what I want, since the page colour and border colour already follow the effective style.

While I'm in here I'll replace the repeated copy-and-`UsingFileTheme` steps with a single call that returns the effective style. It's a small helper taking the file theme and the requested style, so the three call sites each become one const line. Its exact home still needs deciding next to `UsingFileTheme`. I'll also name the layout literals through a `TabRowMetrics` namespace. That covers the scroll button room, lift and gap, the active-tab shift of 1, the last-tab gap, the empty-caption width, caption padding, image gap and left offset, the minimum tab width, cut-caption insets, focus insets, the initial control height and the page inset. Each constant has to keep its old value (2, 4, 10, 20, 80, 15, 8, 3 and so on), so this part changes no geometry. In `RightScrollButtonRect` I'll lift the shared `h > m_buttonHeight + 4` test into one `centred` flag, since both branches use it.

A few places need a second look. The inverse shift in the bottom layout uses the same constant as the top shift, negated. `LeftScrollButtonRect` and the rest of the file may still hold literals for the same measures, and those should use the same names where they mean the same thing. The `using namespace` sits at file scope, so I must make sure none of the new names clash with existing identifiers such as `kMaxTabs`.

For tests, I'd pin the page-area colour per built-in style: WinXP white, and each other style equal to its page colour as before. I'd add a case where a file theme changes the effective style, to pin which style the colour follows. Layout tests should confirm that tab widths, scroll button rectangles for top and bottom positions, and `PageRect` come out exactly as they did before.